The Qt sources around the routing-order integration console have drifted from one formatting style. Some files bind the reference and pointer marker to the type ("GradeDados& grade", "const char* coluna"). Others bind it to the name. Long calls and string concatenations also run well past the column limit the rest of the code keeps to. This makes reviews noisy and the files harder to read side by side. The wanted outcome is that these files, tests included, follow one consistent layout: markers bound to the name and over-long lines wrapped. Behaviour must not change at all.

This file holds two local helpers, linhaDoRegistro and abaDe. It also defines SelecaoDaGrade and GeraRemessaNoConsole, the public entry points declared in the matching header. Every parameter and local reference puts the ampersand against the type. In GeraRemessaNoConsole, three statements run to a single long line each: the two calls that fill dados.pendentes and dados.enviados from SelecaoDaGrade, and the construction of GeracaoRemessa with its lambda that calls B_LocalizarClick. Nothing in the logic is wrong. The problem is purely presentational: the layout disagrees with the style being applied across the neighbouring sources.

I will move each reference marker next to the declared name, both in signatures and in locals such as the references to the column list and the grid model. I will break the three long statements after a comma and align the continuation arguments under the opening parenthesis. That keeps each argument whole and readable and avoids splitting inside the nested call. The wrapping is the kind a formatter such as clang-format produces. Running one probably beats hand-editing, since the same treatment is needed in the header and in several other sources and tests. I should still check that its configuration matches the intended style and doesn't reflow comments or SQL strings in surprising ways.

The header declarations of SelecaoDaGrade and GeraRemessaNoConsole must change together with the definitions, so the two stay textually alike. The sibling source gets the same treatment: its one-line helpers campo, texto and numero expand into braced bodies, and long QStringLiteral SQL constants are rewrapped. The tests get the same treatment too, with long EXPECT_EQ expressions and concatenations wrapped. In the SQL constants, I must keep each adjacent literal fragment byte-for-byte, including the trailing spaces before the closing quotes. Otherwise the concatenated query text would change. The rewrapped SQL splits only between existing fragments, so the joined strings come out identical.

The edge cases are few but real. Splitting a statement must not alter evaluation order or argument binding. The lambda capture [&console] and the std::move of dados stay exactly as they are. The condition guarding the pending selection, which is botaoEnviar or the Pendentes tab, stays the same. So does the separate Enviados check, so which selections get filled doesn't change.

No new test is needed, because behaviour is unchanged. The existing suite is what matters: the file-generation tests compare integration rows, message sequences, progress visibility and the refresh count. They should pass unchanged after the reformat. I will rebuild everything and run them to confirm that nothing but whitespace and line breaks moved.